In the test that kills a recording mid-write and checks that the file keeps its length, the file-level sample-rate constant is called just `Rate`. That name doesn't say which rate it is: the tone the fixture generates with sox and the recording's expected length both depend on it. Please give it a name that says it is the rate of the recorded audio. Test behaviour should stay exactly the same.

The anonymous namespace at the top of this test file defines `constexpr int Rate = 44100`. That one value is used in three places. It sets the sox `-r` argument when the fixture synthesizes the 120-second 440 Hz stereo tone. It is the lower bound in `EXPECT_GT(claimed, ...)`, which checks that the header claims more than a second. It is also part of the WAV parameter `2 * Rate * 4` in the `KilledRecording` instantiation. The problem is that `Rate` is generic. Beside names like `BlockBytes` it could be read as a byte rate or a poll rate, and it probably needs a clearer name because other sample rates may come into this file or its neighbours. I'll rename it to `RecordedRate`, which describes what it is: the sample rate of the audio being recorded and measured.

This is a pure rename, so the value stays 44100. I'll update all three uses together. Missing one would not compile, so nothing can drift silently. I'll leave the comment on `BlockBytes` alone because it doesn't mention the rate. No new test is needed. The existing `KeepsItsLength` cases for Wav and Flac should still pass unchanged, and that is the check that the rename kept the meaning.